When a split-time list is printed for one stage of a multi-stage competition, reading that stage's punches is too slow. It reads through far more readout data than the stage needs. Reading should stay fast when only a fraction of the stored readouts belongs to the requested stage, and large competitions (well over a thousand runners) should still work. Each competitor's records for the stage must come out complete and in time order, even when a punch was stored apart from the rest of its readout. Other stages' records must stay empty.

LoadCompetitorsPunches takes the query, the card evaluation context, the loaded competitors, classes and courses, a flag and a stage. For a split-time list of one stage, that stage's readouts can be only a small share of the table. Judging by the neighbouring test ManyReadoutsAreReadInOnePassInStoredOrder, I think the current path reads readouts in one pass in stored order. That is fine when most readouts are wanted. It wastes time when two thirds of them belong to other stages. The benchmarks now measure each read against a bare fetch of the same rows, so this read has to get closer to that reference.

I plan to read the stage's readouts by their IDs when they are a clear minority, and keep the single pass when most readouts are wanted. One alternative is to keep the single pass and skip unwanted rows on the client. That still fetches every punch. Another is to filter on stage in SQL. As far as I can tell, stage membership lives in the competitor's per-stage PunchID columns, so an ID-driven read fits better. An ID list in a Firebird "in" clause has a size limit, so the IDs probably have to be sent in chunks or bound one by one. That is why the test uses 1100 runners and not a handful.

Ordering is the edge case I worry about most. The single pass may have relied on punches coming back grouped and ordered as they were stored. Once readouts are fetched by ID, or a punch sits far from the rest of its readout in storage, that no longer holds. The read has to order punches by time within a readout explicitly. I also need the competitor's stage assignment to decide which readout goes where, so that records for stages 2 and 3 are not filled by accident.

The test builds three stages, all with a first start of 36000. Each runner gets three readouts stored in the order before, own, after. The runner's own stage-1 readout has one punch of control 31 at 36050 and a finish that varies with the runner's index. Its control-32 punch is inserted only after the "after" readout, and its time also varies. Stages 2 and 3 point at the other two readouts with start time 0. With 3300 readouts and 1100 wanted, the by-ID path should be taken.

For every competitor, the test should pin down exactly three stage-1 records. They are 50 for control 31, then 200 plus index mod 60 for control 32, then 600 plus index mod 100. The middle one is the control-32 punch time and the last the finish time, each less the 36000 start, so ordering and per-runner mapping are both checked. The lists for stages 2 and 3 must stay empty. The test needs algorithm for std::find, to map each loaded competitor back to its index.